The record-table helpers for reading and writing JSON records always write into a std::string. A record that holds secrets, such as the stored session with its access and refresh tokens, therefore can't use the table. If it did, its serialized form would pass through an ordinary string that is never zero-filled. So the session reader and writer are hand-written. I want the table machinery to write a record into the zero-filling secret buffer when the record calls for it. Secret-bearing records could then be described declaratively like the others, and their serialized bytes would still be wiped.

Today `Field<Record>` carries a `write` pointer typed as taking `std::string&`. `write_table_object` appends braces, names and each field's value into a `std::string`. `read_table` only reads, so it never touches the output type. It does name `Field<Record>` in its parameter, though, and that ties it to the string form. The session code shows the cost. `read_members` pulls members by index and checks each type by hand, all to keep the tokens in `SecretBytes` and out of a table whose writer would produce a plain string.

The smallest fix is a second template parameter, `Out`, on `Field`, defaulting to `std::string`. Existing tables keep spelling `Field<Record>` and stay the same. `write` then takes `Out&`. I also add `Out` as a deduced parameter to `read_table` and `write_table_object`, so both accept either kind of table. I considered type-erasing the output behind a virtual sink, but that adds indirection for every caller. Templating matches how the helpers already work. `write_table_object` calls `out.push_back`, so `SecretBytes` needs that. The JSON writer's `append_json_string`, `append_json_i64` and `append_raw` also need overloads for `SecretBytes`. Those overloads probably exist already, since other code appends to it, but I should confirm. The session file can then define a `Field<SessionRecord, SecretBytes>` table. The comment on `write` should also note it can be nullptr in a read-only reply table.

Tests should check two things. First, a session record round-trips through the table into `SecretBytes` and reads back identical. Second, malformed members such as a non-string token or a bad `user_id` still fail as the hand-written reader did.